The sequencers accept some bad host values that they should refuse. An M or Doppler line at the position equal to the probe's element count is taken, and so is an image, colour box or display rectangle whose right edge sits there. Lines that end up with no samples are also taken: a tiny or zero M or PW sample volume, or a colour or RF rectangle too shallow at the current sampling frequency and decimation. The board then sends a line's tag where the DMA chain takes nothing. A DualB or QuadB active display beyond the last is silently clamped. Each of these should be refused with a message naming the setting, before any table is built.

Today the position checks in SequencerM and the shared rectangleProblem treat an edge as on the probe when it lies between 0 and elements, inclusive. With a 128-element probe, position 128 passes, and so does a rectangle whose right edge is 128. Elements are numbered from zero, so 128 is one past the last, and a line fired there has no elements of its own. The test file already sends -1, -64, 129 and the integer extremes to the line position, but it never sends the boundary value itself. That is why the off-by-one has never shown up.

The sample checks have a second gap. SequencerM only refuses a negative sample volume, so a zero-sample M line goes through. SequencerDoppler also only rejects svSamples below zero. SequencerColor refuses a box deeper than it can hold, but not a box with zero samples per line. The RF sequencers never check whether their RF sample count at the chosen decimation reaches one. A line's tag travels with its samples, so a line with none has the board send a tag into a chain expecting nothing. That is a frame disagreement, not just a degenerate picture.

I will make every one of these a refusal in GetVariables or its derive step, each with a message naming the setting. That means the element bound becomes strictly less than elements, and a sample count below one is refused in M, Doppler (except in CW, which has no sampled gate), Color, RF and ColorRF. I could round a zero count up to one sample, or keep clamping the active display as SequencerDualB does now with std::clamp. Both would silently change what the host asked for and hide its mistake. The test's contract is that a bad value is refused and the good one sent back reloads what a fresh forced update loads, so refusing fits it. The DualB clamp goes for the same reason: an active display below 0 or above the display count is refused with the range printed. Since the comparison then uses activeDisplay directly, the algorithm include is no longer needed.

The edge cases are mostly about where "below one sample" falls. At 20 MHz a sample is 38 microns, so 37 is just under one. A negative 37 used to be reported as a negative sample volume. Now that the negative check in SequencerM covers only the start, it falls to the new below-one-sample message, and the test should expect that text. For PW at 40 MHz, 19 microns is one B sample but no Doppler sample, which shows the Doppler check must use its own count and not M's. For colour, a one-sample-high box only fails when decimation or a 40 MHz colour sampling frequency shrinks it, so those cases send the partner setting first. The same goes for the RF modes with their decimation variables.

In the test I will add cases at the boundary, exactly one past the last element. These cover the M line, the B image rectangle, the colour box and the DualB live display. I will add the sample-count cases for M, PW, colour, RF, B-with-RF and colour RF, plus active displays 2 and -1 for DualB and 4 for QuadB. The messages must match what the sequencers print. One thing stands out: the QuadB expectation still names SequencerDualB with "0 to 3", which fits QuadB going through the same DualB pulling code with three extra displays. I should confirm that before relying on it. The ColorRF message ends in "RF Decim", unlike the RF one, and the expectation has to copy it exactly. The file's header comment should also now say that zero-sample lines and absent displays are refused.

Other tests that used element-count edges as good values may now fail and need a look, especially the frame-agreement sweep, which is gaining range-end cases. What the new cases pin down is the exact stderr text for each refusal, that the refusal comes before any table is built, and that restoring the good value matches a fresh sequencer's forced update.